When the player presses F3 to hear their position, the spoken line can have a double space after the colon, for example "последнее сообщение:  Во дворе тихо.". Blanks at the ends of the screen title or the last message are read as pauses. The position line should have exactly one space after each colon, however the title or message was written.

Right now SpeakPosition joins texts::ScreenPrefix(), the screen's Title (or an empty string if there is no screen), texts::LastMessage() and hero.LastMessage as they are. So any leading or trailing blanks in the title or the message end up in the spoken line. A message a script says probably keeps a leading space, and since the LastMessage text already ends with a space after its colon, you get two spaces. I could clean the strings up where they are stored, but other code that reads Title or LastMessage might depend on them unchanged. Trimming only at this one place where they are spoken is the narrower fix.

I'll run both the title and the message through base::TrimBlanks, which comes from base/cp1251.h, so that header needs including. For a null screen I keep an empty view. A message that is all blanks becomes empty, which is fine. The views point into strings that stay alive for the whole call. The ShellKeys test should expect "Экран: Двор, последнее сообщение: Во дворе тихо." with a single space after a scripted say.